The main window class holds the whole installation flow: choosing the phone, running each step, reading the phone's answer, offering a remedy and repeating the last attempt. None of those decisions can be tested without the window. Some control members are also named poorly. The read-only package fields are called labels, and the link called lblHelp does not say what it does. I want the installation decisions to live apart from the window so they can be tested alone, with the window only showing and asking. I also want member names that say what each control is, while the control names seen from outside stay as they are.

Today TfrmMain declares the install machinery itself. It has a TInstallAttempt struct that keeps the package, the serial, the phone's API level, the install options, the remedy and the split parts. It also has ChoosePhone, RunInstallStep, WithInstallingWindow, InstallSplit, PushObbs and ShowOutcome. The state behind these sits in the window too: FDeviceBridge, FProgressText, FLastSerial and FLastAttempt. Each of these decisions is bound to controls and message pumping, so a test of "which remedy follows this answer" has to build the whole form.

I'll move the flow into a TInstallFlow that the window owns. The window implements an IInstallView for it. I'm choosing an interface the window inherits privately, over handing the flow a bag of std::function callbacks. There are a dozen operations, and an interface keeps them named and checked by the compiler. Private inheritance keeps those overrides out of the window's public surface. The view operations are ShowStatus, ShowStatusText, ShowDetails, ShowRemedyLink, HideOutcomeLinks, SetInstalling, ChoosePhone, Confirm, CloseAfterInstall, MakeDeviceBridge, AdbNotAnswering, WaitPumping and StartCountdown. ChoosePhone changes shape: the view gets labels and a preselected index and returns an index or nothing. The flow then keeps serials and the last choice, and the window only shows a list.

The device bridge is now made at each press through MakeDeviceBridge rather than held in the window. It carries the message pump, sends the host's progress to the flow's ShowProgress, and shows the auth prompt text. FAdbNotAnswering is reset there, so it means "the device list timed out since this bridge was made" and not "ever". The flow also shares FToolRuns, so the re-entrancy rules stay in one place and btnInstallClick still refuses a second press while installing. FInstall is initialised with *this before the window's constructor body runs, so the flow's constructor must only store the references and never call the view. FInstall is declared after FToolRuns, which keeps that reference valid.

The renames need care. lblAppName, lblAppVersion, lblSysRequest, lblFileSize and lblPackageName are read-only edit fields, so their members become txtAppName and so on. lblHelp's member and click handler take a name saying what the link is for, lblRemoveAndUninstall. The layout rows keep their old names, because those names are probably read from outside the program. So I'll bind members to rows with a name-to-member table beside the layout, read by FindControls. Each table covers one control type. A missing row throws logic_error naming it rather than leaving a null member. The install-related includes (DeviceBridge, DeviceState, FailureReason) leave the header. Whatever still uses them in the window's sources needs a look. The old install methods' bodies move into the flow's own source.

The existing main-form tests must follow the renames: txtAppName for the package fields and lblRemoveAndUninstall for the link's colour. They should still pin that the fields are read-only and borderless, and that the badging values land in the right members. Whether the binding throws on a missing row can be checked with a layout lacking one name, if the form allows that.

New tests should drive TInstallFlow with a fake view and a fake bridge. They should pin what the flow shows for each answer, that a remedy repeats the same package on the same phone, that the picker preselects the last chosen phone, and that a cancelled pick or a refused confirmation sends nothing. They should also pin that a timed-out device list reported through AdbNotAnswering leads to its own status and not to "no phone".